Names and paths from a design or the command line go straight into the log, the progress line and error messages. Any control characters in them go along too: a newline can fake a whole log line such as "Result: OK", and an escape sequence can clear or drive the user's terminal. Such bytes should be shown visibly and unambiguously in the output. Ordinary printable and UTF-8 text must stay exactly as it is.

Today the text utilities have only escapeNewlines, and it covers just carriage return and line feed. It also edits its argument in place, which suits none of the callers that need this. The log's replaceFirst and plainLine, the fix status message, the load progress path, the CLI failure message, OperationalError and the statistics printout all pass outside strings through unchanged. I want one helper in the utilities that returns a copy with every byte below 0x20 and 0x7F written as \xHH in upper-case hex, plus a keep list for callers that must let tab or newline through. I'll also add a cheap check so unchanged text comes back as-is. Bytes 0x80 and above must not count as control bytes, or UTF-8 names would be mangled. The byte must be compared as unsigned char.

There is one edge case. strchr finds the terminating NUL of keep, so a NUL in the text would count as kept unless I exclude '\0' explicitly. After that, each caller is wrapped at the point where the text leaves the program. A table test should cover UTF-8 passing through, a newline turning into \x0A, and a run of embedded NUL, ESC and DEL bytes. It should also check that a keep of "\t\n" preserves those while NUL and ESC are still escaped, and that hasControlChars agrees with whether the output differs.